Procedures such as parameter reads and home-screen transfers currently raise their own message boxes and status text, so tests can't check what they report. In addition, a box the test didn't script slips by silently. Procedures should report results that the caller presents. Tests should fail on any unexpected box.

Today `Dialogs::fileError` builds its own French text ("Fichier …\r\nErreur N°: …") by string concatenation. The procedures call `dialogs.message` and `main.setStatusPanel2` themselves. When `ScriptedDialogs::message` runs out of scripted answers, it quietly returns the request's default button. A test that forgot to expect a box therefore passes anyway. Now that procedures return an `OperationResult` carrying a box and a status, I need one place that shows it. That place is a free `present` function. It shows the box only if its text is non-empty, and it sets the second status panel only if a `MainServices` is given and the status isn't null. I'm taking `MainServices*` so callers without a main window can pass null.

`fileError` should reuse the `FileError` box text, so the wording lives in one place. `ScriptedDialogs` gets an optional `unexpected` callback, which is called before falling back to the default button. The strict test rig then fails the test there. Tests should check that `present` skips an empty box and a null status. They should also check that an unscripted box triggers the callback.